The benchmark that fills a portfolio with funds, a transaction log and generated price history no longer builds. The context header has moved, and the storage calls now take the open portfolio instead of the whole context. I want the benchmark setup updated to compile and behave as before.

The fixture constructor writes a fund set and hands the whole `Context` to `WriteTransactionLog`. It also reaches into `ctx.storage.paths.historyDat` to rewrite the history file, then sets `ctx.accounts.currentSet`. The transaction-log functions now take a `Portfolio` and get the paths through `portfolio.paths()`. The context header now lives under view/ instead of base/. So this file fails on the include, on the call signature and on the field path. The fix is to get the portfolio through `ctx.portfolio()`, use it for both the log write and the `historyDat` path, and change the include.

I keep the setup mechanical and change only the paths and arguments. I leave `ctx.accounts.currentSet = kGroup` alone, because that part still compiles the old way. The storage functions no longer call `RequireOpenPortfolio`. So it is now up to `ctx.portfolio()` to refuse a context with no open portfolio; that probably still needs a look. The benchmark should build and produce the same report data.